The view-options panel's two trackbars, detail modulation and texture gamma, convert between slider positions and real values through separate free helpers in the layout code. Each helper repeats the times-100 scale and its own range, and the reverse conversion is one shared function that does not know which trackbar it serves. The scale and range of each trackbar should be stated once, and both directions of conversion should follow from that one statement. The existing rounding and clamping must not change. The middle gamma tick label should also get a proper id instead of an offset from the low one.

Today the panel sets up its trackbars in onCreate and resyncs the modulation slider in onPaint using morvaneModulationPosition and morvaneGammaPosition. In onHScroll it turns the reached position back into a float with morvaneViewOpValueOfPosition, no matter which trackbar moved. The existing test expects position functions that round half up and stay within their range. Its round-trip loop checks that every position from 0 to 250 maps back to itself, with anything below 150 clamped to 150 for gamma. So the factor of 100 and each range are known in several places, and the value-of-position side cannot check them.

The root issue is that a trackbar's scale is implicit. Each position helper hard-codes the factor and its own bounds, and the reverse helper hard-codes the factor alone. If one trackbar's factor ever changed, the two directions could drift apart without any error. I want one small scale description holding the factor plus the minimum and maximum, and two generic conversions that take it. The panel then keeps one constexpr scale per trackbar, both at 100.0 with the existing morvaneModulationMinimum/Maximum and morvaneGammaMinimum/Maximum constants. A short comment will say that both trackbars carry their value times 100.

I could keep the per-trackbar free functions and just make them share a private helper. That leaves the knowledge of which scale belongs to which control in the layout module, away from the window that owns the controls. Instead the window will get two static members, modulationPosition and gammaPosition, that wrap the generic position function with the right scale. They need to be static so the layout test can call them without building a window. onHScroll will pick the scale by comparing the control id with gammaId and otherwise fall back to the modulation scale. That matches the existing branch, which treats anything that is not gamma as modulation, so the two paths stay in step.

The round-trip test is the main edge case. The generic position function must still round half up and clamp into the scale's range, or the 0 to 250 loop with its floor of 150 breaks. The loop will now feed position / 100.0 straight into gammaPosition instead of going through the old reverse helper. That pins the factor of 100 in the test itself, not in code under test. I still need to look at whether the generic value-of-position function should clamp too. The old reverse helper probably did not, and I do not want to add behaviour silently.

Other pieces have to move with this. The new scale header must define a type usable in a constexpr initialiser, along with the two conversion functions. The window header must declare the two static members and a gammaMiddleId constant. That id replaces gammaLowId + 1 in controlSpecs, so any code that reaches the middle tick label by offset probably needs checking too. The old free helpers in the layout module should go once nothing calls them. The layout test must include the window header. setTrackbar calls keep their current ranges, tick spacing and default gamma position.

For tests, the existing table of values should pass unchanged through the new static members, for both modulation and gamma. That shows rounding and clamping are the same as before. The round-trip loop should keep asserting that every gamma position up to 250 comes back, with lower positions clamped to 150. A direct test of the generic scale functions would also help. It should cover a value exactly halfway between positions and values on both sides of the range, so later changes to the scale code cannot slip past the panel-level checks.